Each component spells out its type name as a string literal in several places: the constructor, the block label used when reading data, and every lookup of a sibling component. Nothing checks that these copies stay in sync, so a typo or rename causes silent failures. The name should live in one place and be reused everywhere.

Clickable currently passes the literal "Clickable" to BlockReader in Serialize and finds its sibling with owner->Get<Body>("Body"). The header passes "Clickable" to Component once more. If any copy drifts, the block label no longer matches the component's registered name, or Get returns nullptr and body stays empty without any error. The fix is to give each component a static constexpr kTypeName and use it in the constructor and in BlockReader. Lookups should go through a template Get<T>() that reads T::kTypeName itself, so a call site cannot pair the wrong type with the wrong string.

This has to happen across the board: Body, Controllable, SpittingAI, Hole, Water, Swimmer, ObjectThrower, Position, IDAnnouncer, and the example in the BlockReader comment. I still need to check where Get<T>() is declared on the object and whether anything else calls the string-based form. Behaviour should not change, so a test should confirm Clickable still finds its Body after Initialize and still reads its block.